When a run includes a named query whose name matches a source table's name in another letter case (for example a query "user" next to a table "User"), the two names compete for one spot. Depending on which queries are in the run, the table can lose its name and be written under a hashed name, so later runs no longer find the table an earlier run wrote. A table's destination name should not depend on the run's queries. The table should keep its name, and the clashing query should get a distinct name.

Today `plan_names` gathers one `scope` vector. It holds the tables of the scope (joined names across schemas, or bare names within `c_.schema`) and the keys of the selected named queries. It passes that vector to `udb_case_losers` and gets one `losers` set. So a query and a table whose names are equal ignoring letter case are ranked together, and either one may be the one that keeps the name. That breaks the promise in the comment above the function: modes 1 to 4 must find the tables an earlier run wrote. If adding the query "user" makes the table "User" the loser, the table gets a hash from `udb_stable_name` and is no longer the "User" already in MySQL.

I want two separate rankings. The tables are ranked only against each other, so their result depends on the source and not on the run's queries. The queries are ranked among themselves. Then every query whose name equals any table of the scope ignoring case goes into the query loser set as well. A simple nested loop with `tk_wstring::compare_nocase` is enough, since these lists are small. At the point where `exact` is decided, an entry with an empty query checks the table set, and a query checks the query set. I could keep the single list and force tables to win inside `udb_case_losers`, but that would change a shared helper for one caller. Splitting the lists keeps that helper as it is. An exact-name clash with a selected table is already refused earlier, so this matters for the other-case clash and for unselected tables in scope. The header comment needs rewording to match.

The test should first write "User" in mode 0. It should then run mode 3 with "other" plus a query "user=SELECT 7 AS x". It should check the rename message, that the tables are "User", "other" and a hashed user name, and that "User" still holds its row.